The merge automation cannot open legacy .xls workbooks today. Workbooks.Open only accepts OOXML packages, so a merge script that points at an old .xls file fails, even though users still have many of these files. Legacy workbooks should open like any other: their sheets should be listed with the right names, kinds and visibility, and their worksheets should be copyable into the merge. Opening a legacy file and listing its sheets should stay fast, so any slow conversion should happen only when a sheet is actually copied. The merge report should name each source that was converted.

At present every EngineWorkbook is built from an ooxml::SourcePackage, or is a new one with a null package and one blank sheet, and each EngineSheet holds a shared pointer to its package plus its sheet index. Open calls SourcePackage::OpenFile straight away, so a .xls file has no way in. We already have a legacy converter and a native sheet listing for .xls. Opening can use the listing, which is cheap, and defer the conversion.

I will give EngineWorkbook a second constructor that takes a LegacyWorkbookListing. It creates sheets with no source package and index -1, keeps only the kinds that legacy::ToSheetKind maps, and sets awaitsConversion_. EngineWorkbook::requireSource runs when a sheet is first copied, in CopyBefore, before any naming or placement. It asks the application to convert the file and opens the resulting .xlsx with the workbook's original display name, so that descriptions still say "Q3.xls" and not the temporary file. SourcePackage::OpenFile therefore needs an optional displayName argument. Then each sheet is matched by its sourceName to a sheet in the converted package and gets its package and index through attachSource. If a name has no match, I throw ConversionFailed, because copying from the wrong sheet would be worse than stopping. Matching by name is safer than matching by position, since the listing and the converter might skip different sheet kinds.

Conversion belongs on EngineApplication, which runs it once per source and records it in the report. converter_ must be declared before workbooks_. Members are destroyed in reverse order, so the workbooks and their open packages go first and the converter removes its temporary files afterwards. Tests should check that opening and listing a .xls does not convert it, and that the first copy converts it exactly once, even when several sheets are copied. A copied sheet's descriptions should show the .xls name. When a converted sheet is missing, the error should be ConversionFailed. Non-legacy paths should behave as before.